Journal amounts (line importe, entry debe and haber) are still plain cent integers, even though the project already has a Centavos money type. Any count or number can be added to or compared with money by mistake, and every caller converts by hand to print or store an amount. Amounts should be carried as the money type from storage to report. The closing and opening tests should keep pinning the same figures and the same printed text.

Right now the closing and opening tests treat amounts as qint64. The lineas helper formats each line with engine::Decimal::fromCents(l.importe).toString(), and the checks compare r.debe + r.haber, a.debe and a.haber with a bare 0. The journal store is about to read and write LineaGuardada::importe and the AsientoGuardado debe and haber as Centavos, through Centavos::deCampo and aCampo. Its private cents() and centavos() helpers go away. The balance posting code is also moving to Centavos, and it will state its lower bound as an explicit kMinTotal.

With that in place, these tests probably stop compiling. Centavos most likely does not convert to or from a bare integer, so fromCents(l.importe) and comparisons against 0 would fail. I could unwrap with valor() and keep the old formatting, but that keeps the hand conversion the type exists to remove. Instead I let the amount print itself and compare with Centavos(0). The key point is that the printed form must match the old one exactly, "0.00" in "1 3.2.1.01.01 0.00", including zero and negatives, so the expected strings stay as they are. The sum r.debe + r.haber also relies on Centavos supporting addition and equality. The inflation tests follow the same pattern, and where a raw integer is truly wanted they use valor() explicitly.